Several test files each carry their own copy of the code that asks the service control manager for the current state of the Wayline service and waits up to 30 seconds for a particular state. The long-root test and the ScribeHost fixture both have it, line for line. Other tests poll with hand-rolled sleep-and-count loops instead of the shared wait helper. The state query and the wait should live in one place in the test support code, so that every test behaves the same and a fix to one applies to all.

In the long-root test file, ServiceState opens the service control manager with connect rights, opens the service named by kServiceName for status queries and reads its status. It returns currentState, or 0 if any of those calls fails. WaitForServiceState wraps that in test::WaitUntil with a 30-second limit. The ScribeHostTest fixture has the same pair as the non-static members State and WaitForState, identical except for the names. Two copies invite drift, and nothing about them depends on the fixture or the file.

I'm moving both into a shared support header, tests/support/service_state.h. The service name becomes a parameter, so the helpers are test::ServiceState(name) and test::WaitForServiceState(name, state), and each caller passes kServiceName. The behaviour has to stay exactly the same: return 0 on any failure, wait 30 seconds. Then no assertion changes meaning, including the failure message that streams the current state after a failed wait. In the fixture I keep State and WaitForState as thin static forwarders rather than rewriting every call site. They touch no instance data, so they can be static.

While I'm in this area I'm replacing the hand-rolled polling loops with test::WaitUntil. One is the ScribeHost report check, which runs up to 4000 passes with a 5 ms sleep; it becomes a 20-second wait. The other is the RefreshedValue test, which runs up to 2000 one-millisecond sleeps; it becomes a 2-second wait on secondReturned.load(). That result is cast to void, because timing out there is not itself a failure: the outer expectations decide. No new test is needed. The existing long-root and ScribeHost tests must still reach the running state and report stopped after the service exits.